A failed call's error text and its refusal cause are kept apart, and only the text is cleared when a new call starts, so after a success the cause can still be the one from an earlier failure. If memory runs out while a failure is being described, the error text can stay empty and read as a success. A failed call should always report a non-empty error and its own cause, reset on every call.

Right now the call outcome holds `succeeded` and `error`, while the refusal cause sits in a separate `lastCause` global that `LastRefusalCause()` returns. `BeginCall` resets the outcome but never touches `lastCause`. Only `RecordCurrentException` writes it, so after a successful call the cause is whatever the last failure left. `zentrel_estimate_tile` only reads it after a failure, so today that is probably harmless, but any other reader would get a stale value. I'll move the cause into `CallOutcome` beside `error`, reset it to `Other` in `BeginCall`, and drop `LastRefusalCause`. Keeping one record that resets as a whole is simpler than remembering to reset a second global. `zentrel_estimate_tile` then reads `LastCallOutcome().cause`, and I still need to look for any other callers of the old getter.

The second gap is the outer `catch (...)` in `RecordCurrentException`. If building the message throws, `error` can be left empty, and an empty error looks like success to hosts that read it through `zentrel_last_error`. In that branch I'll assign "out of memory" only when `error` is empty. That literal is short enough to fit the string's own inline buffer, so the assignment cannot allocate or throw inside a noexcept function. If the text was already set and only the trace write failed, it stays as it is. A test should check that a refusal followed by a success leaves the cause at `Other`, and that a refusal's cause maps to the right status in `zentrel_estimate_tile`.